Every FC-4 service module, including the SCSI/FCP handler, sends each primitive to the FC-4 controller by gate name, so each send does a name lookup of "to_fc4ctrl". That path is hot: commands, transfer-ready, data, responses, confirmations and resource releases all go through it, many times per I/O. The FCP handler should deliver to the controller through a single shared path that resolves the gate once and reuses it. Behaviour must not change: the same messages reach the controller in the same order. Only the repeated name lookup should go away.

Today FcScsi hands everything to the controller with send(msg, "to_fc4ctrl"). That happens in recv_fcp_cmnd, recv_fcp_xfer_rdy, recv_fcp_data, req_cmd_comp, send_fcp_rsp, recv_fcp_rsp, deliver_aborted_write_rsp and recv_fcp_conf. In recv_fcp_data it happens twice in a row: once for the held CMD_COMP_RECVD taken out of rspWaitQue_, and once for HOLD_INIT. Each call makes the simulator resolve the gate by its string name again, and the same pattern is repeated in the link services.

The shared base class Fc4Service is where this belongs. In locate() it can cache the gate id with findGate("to_fc4ctrl") and expose a to_controller(msg) helper that sends by id. Before locate() has run, the id is still -1, and in that case the helper should fall back to the named send. That matters because some early paths, like release_resource, could run before the gate is known. A gate lookup that fails also returns a negative id, so the fallback keeps today's error behaviour rather than sending to a bad gate.

I could cache a gate id in FcScsi alone, but the extended and switch-internal link services and release_resource in Fc4Service all make the same call. Putting it in one helper on the base class means one cache and one fallback rule. It also means later code has no reason to go back to the string form.

In this file the work is mechanical. Every send(x, "to_fc4ctrl") becomes to_controller(x), with the same message, in the same spot and the same order. The recv_fcp_conf case builds the COMP_CONF_RECVD primitive inline, so only the wrapper changes there. I have to keep the sequencing in recv_fcp_data: the held completion goes out before HOLD_INIT. In recv_fcp_rsp, the deliver flag still decides between sending and queueing in rspWaitQue_. The deletes of iu and seq after each send stay where they are. Ownership of the message still passes to the simulator on send, so nothing about lifetimes changes.

Elsewhere in FcScsi, the same pass can also cache the portIndex and eeIndex parameters and the NxPort module with its addressId. The other sends in alloc_fcppair, remove_fcppair, abort_sio and abort_fcpio move to the helper as well. The link services switch too. I still need to check that every Fc4Service subclass calls locate() before its steady-state sends, or the cache is never filled and the fallback quietly handles every send.

A test should run a read and a write I/O end to end through the FCP handler and compare the sequence of message kinds reaching the controller with today's run. That sequence covers CMD, XFER_RDY, data, the CMD_COMP_RECVD then HOLD_INIT pair when the response arrives before the data, RESB_FREE, and COMP_CONF_RECVD. It should also cover an aborted write whose response goes through deliver_aborted_write_rsp. Finally, a message sent before locate() should still arrive through the named-gate fallback.